The import benchmark can set the staging tables back to how they were, so the old and new layouts can be compared in turns with one build. Today its "logged" option only makes those tables logged again. The RQL layer now also stores the staging tables' binary columns without compression, so "logged" no longer reproduces the earlier layout, and the import report only says logged or unlogged. The benchmark should take a "before" argument that restores both old properties (logged, content compressed), and the report should state the content column's storage as well as its persistence.

Right now main scans the arguments after the third for "logged" and "durable". With "logged", it runs ALTER TABLE ... SET LOGGED on the four staging tables (rqlaudiobaseimport, rqlaudioattrimport, rqlvideobaseimport, rqlvideoattrimport) once the direct connection is open. importBench prints a header that reads relpersistence from pg_class for the base import table and prints "unlogged" or "logged". The header comment at the top of the file and the comment in main both describe the option as undoing only the unlogged change.

The reason for the change is that the staging tables now differ from the old ones in two ways. The dialect test shows their bytea columns going to storage 'e' once the setup runs, while other tables keep the server default 'x'. If I made the tables logged but left storage at EXTERNAL, I would be comparing a mixed layout that no database ever had. The comparison is only fair if the baseline switches persistence and storage back together, so one word should stand for "as before". I'm renaming the option to "before" and the variable to stagingAsBefore, because keeping the name "logged" for something that also changes compression would mislead whoever runs it. The usage line and both comments need to change to match.

To restore the old state I'll add ALTER COLUMN ... SET STORAGE EXTENDED to the same ALTER TABLE statement. One statement per table keeps the existing failure path: if it fails, pg is closed and set to null, as it is now. The column name depends on the table. The base import tables hold content and the attr import tables hold thumbnail, which matches the bytea columns the dialect test lists for the image extender. I'll pick the name by checking whether the table name contains "base". That is crude, but it fits the fixed list of four tables. I should still check that the audio and video attr import tables really have a thumbnail column of that name; if one doesn't, the ALTER fails and the whole run loses its connection.

SET STORAGE affects only values written afterwards, not rows already stored. That is acceptable here because the benchmark stages fresh rows after this point, but it means the setting should apply before any import runs, as it does now. Also, EXTENDED only compresses when it saves space. Media content is mostly already compressed, so the gain or loss probably comes more from the attempt to compress than from the size.

The report header should show what was actually measured rather than what was requested, so I'll extend the query to append ", content storage " and the attstorage of the content column from pg_attribute, correlated on the pg_class row. That needs an alias c on pg_class. If the attribute lookup ever returned nothing, the concatenation with NULL would make the whole value NULL. I should check how directScalar handles a null result, although content exists on the base import tables this query reads.

There is no automated test for the benchmark itself. The dialect test already pins the storage letters before and after the setup reruns. To check this change by hand, I'd run the benchmark with no arguments and then with "before", and expect the header to show "unlogged, content storage e" in the first run and "logged, content storage x" in the second. Adding "durable" to either run should still only add the flushing.